The LyapCalc.RefusalsLeaveTheirCode test checks that a refused TXLyapCalcFile call never creates its output file. A stale lyap_refused.txt in a shared temp directory, left by an earlier or concurrent run, makes that check fail spuriously. The test should only pass or fail on what the call itself does.

The test builds a path from ::testing::TempDir() plus "lyap_refused.txt" and calls TXLyapCalcFile with arguments it expects to be refused. It checks for a zero return and TX_ERR_LYAP_ARGUMENT, then asserts that std::ifstream(path).good() is false, meaning the refusal happened before the file was touched. TempDir is often shared across runs and processes. If a file with that name is already there, the last assertion fails even when the refusal is correct. So the test currently depends on leftover state, not on the behaviour it is meant to check.

The simplest fix is to call std::remove on the path just before the call and ignore its result, since a missing file is the normal case. A unique file name per run would also work, but it adds machinery. It also would not clean up old files. Removing the file keeps the assertion simple and meaningful. The test should still assert both the error code and that the file is absent.